When the application quits during a validation run, the workers currently finish their probes before stopping, and each one records a result. Quitting, like pressing stop, should end the probes still in progress right away. Shutdown should then take only a moment, and no cut-off probe should count as validated.

At the moment, a stop or quit only keeps workers from starting another probe. Each worker finishes the probe it is on, so this test waits up to 5000 ms for the workers to die and then expects a validated_count of 4, one probe per worker. That is slow, and a probe that is only finishing because we are quitting still counts as a result. The fix belongs in the probes, not in the application's quit path. The stop has to reach the in-flight network work and abort it. An aborted probe must be treated as cut off, not as a failure, so it writes nothing to the count or to the rows.

In this test I now expect the workers to be gone within 500 ms, after the window's end_process, and validated_count to be 0. The validation-run tests should cover the same behaviour for an explicit stop, including proxies that trickle their answers, where a probe would outlast its time-out.